The Python binding's walk does not expand S3 prefixes. A user who passes an s3:// prefix ending in a slash, so that the Dask client can split the work, gets that one path back and not the keys below it. The walk should list such prefixes into their keys the way the command line does. URLs and keys should stay unfetched, because the workers that read them fetch them.

Today walk releases the GIL, builds a pathSource over the given paths and drains it into a vector. pathSource expands directories, but as I understand it an s3://bucket/prefix/ reaches the Python side as a single item, so the client cannot spread the keys across workers. The listing logic already exists in the fetch stage: a FetchStage with a null probe only lists, passing documents on unfetched as they were named. I plan to call it through listedSource(*named, RemoteOptions{}), probably declared in zudor_host/remote.h, so the binding does not reach into io internals. Default options should be fine for a pure listing. The inner pathSource has to outlive the listed source, which is why I keep it as its own named pointer.

InputItem is gaining a fourth member that holds the fetched remote document. The aggregate initialisers in readOne and toItems need an explicit nullptr so they stay complete and clearly local or unfetched. A test should check that walk on an s3 prefix yields its keys in byte order and skips keys that are not TIFF files. It should also check that plain local paths and http URLs come back unchanged, with no fetch made.